The main menu's exit confirmation box can only be backed out of. It shows a red title strip over sand and a single Back button, with no way to actually leave the game from it and no words saying what it is asking. Players who choose Exit from the main menu should be able to confirm it. The box should show its question on the sand and offer a Quit button beside Back, with Back still closing the box. This must still hold when the box opens after leaving a park through the park's own, same-named quit box.

Today the front-end walk test, TheMenusExitBoxIsDrawnWholeAfterTheParksQuitBox, enters a park, leaves through the park's quit box and waits for "ExitConfirmBox" on the main menu. It then checks three pixels: the title red at (300, 245), sand at (300, 275), and the Back button's blue at (350, 345). Back sits alone at (340, 316) to (460, 352). The test clicks it and expects the dialog to close. The box has nothing to confirm with, and it shows no question, so it reads as an empty panel.

I am adding a Quit button and the question to the box's layout in MainMenu.pis. The box itself stays at (260, 230) to (540, 370). Quit goes at (280, 316) to (400, 352) and Back moves right to (410, 316) to (530, 352), so the two sit side by side in a wider space than the single button used. The question starts on the sand at (287, 276). The old sand probe at (300, 275) would now fall on the text, so I am sampling sand at (270, 300), left of the text and above the buttons. Because the two buttons share one blue, I am checking it inside each one, at (290, 345) and (420, 345).

A single pixel cannot show that text is there, so the test counts ink-coloured pixels (0x303030) in the band from 280 to 520 across and 272 to 294 down. It expects more than 100, which an empty box would not reach. The test clicks Back at (420, 345), never Quit, since Quit would end the program under test. The program test that opens and closes the confirmation clicked (400, 333), which now lands on Quit. It needs to click (470, 333), inside the moved Back, and its comment should say Back is the right-hand button beside Quit.